When a contact restarts on a different port, its packets start arriving over a new connection, yet our handshake to its old port keeps running for seconds into nothing. Anything queued behind that handshake waits until it gives up. Instead, once the contact is heard from over a fresh connection, a handshake of ours that is still pending to an earlier route should stop right away, and its waiting payloads should go over the new connection. A handshake to the same route the contact now uses must be left alone, because both sides may have dialled each other at once. An established connection must also be left alone.

In `subscriptions::forward_incoming`, when an incoming packet makes us take the new connection for a device, we overwrite `device.connection_id`, reset `last_request_sent` and set `resend`. The connection we were dialling before is simply forgotten. If it was a handshake to the contact's earlier port, it keeps retrying on its own, and the payloads queued on it stay stuck there. After both sides restart, that dead handshake is probably what delays the exchange.

Just before the reassignment, I'll add a small helper. It does nothing if there is no connection manager, if the old id is 0 or equals the new one, or if the old connection is established. Otherwise it compares the old connection's endpoint with the route the packet came from. If any non-empty fixed address of the route appears among the dialled fixed addresses or relays, or any of the route's relays appears among the dialled relays, the two sides have dialled each other at once and I leave it running. If there is no match, I copy the queued payloads, close the old id, and send each payload over the new connection to the contact. I considered rescheduling the whole resend instead, but that would lose payloads already queued on the old connection. Closing first and forwarding a copy keeps their order.

The routing test should run three cases through the fake connection manager. An unestablished connection to the old port should close, with "waiting" carried over connection 7. An unestablished connection to the port the contact came from, and an established connection to the old port, should both stay open and carry nothing. In every case the device ends up on connection 7. A network-level test could also check that both sides pick up each other's new routes soon after both restart.